When the paper is saved, renamed or closed, the document reaches the servers of its embedded objects by walking every node of the paper rather than asking the container which objects actually have a running server. It should reach only the objects open in the paper's container, tell those the paper's files, close them before the paper goes, and do nothing when there is no view.

Today CSorelDoc passes m_root to the free functions CloseOpenObjects and TellOpenObjectsTheirPaper in DeleteContents, SetPathName, OnSaveDocument and SaveModified. The telling function casts each node to CEditObject and calls PaperFilesChanged on any client item it finds, so it depends on the node tree, not on the container that knows which servers run. I want the document to ask its host for the COleDocument holding the paper's objects and call TellOpenItemsTheirPaper or CloseOpenItems on it. The host approach fits the existing pattern: CSorelDocHost already gives the document its frame services through virtuals with harmless defaults. So I add a virtual that returns null by default, plus two private wrappers that do nothing when it is null. A forward declaration of COleDocument is enough in the header. The frame and window hosts forward the call to the view's Objects().

The free TellOpenObjectsTheirPaper then has no callers and can go. The node-based CloseOpenObjects still needs a look for other callers before I touch it. The no-view case must stay harmless. A test should use a counting container: with no object open, a save and an open tell nothing. With one object open out of three, only its server is told after a save under a new name, and opening another paper closes it.